A task cannot yet turn a construction element from its XML, such as a point, line, quadric or arbitrary graph, into a construction: asking for one always reports "not implemented", so loaded tasks come up empty. Known construction elements should be built, while anything else is still refused.

Today CTask::CreateConstructionFromXml checks the element name against kConstructionElements and returns E_NOTIMPL either way, because no construction class is linked in. The task XML tests fix that in place: ConstructionElementsHaveNoClassYet expects E_NOTIMPL even for "<gr:pointConstr X=\"1\"/>" and an arbitraryConstr with a body, and ReaderCases explains its empty GetNext with "no construction class exists yet". Once known elements are made through the construction classes, both statements become false, so the tests have to change with the code.

The refusal test keeps what should still fail: "<gr:nothing/>", the empty string, and names that only begin like a real one, "<gr:lineConstrX/>" and "<gr:arbitraryConstrX/>". Those pin that the element name is read whole, running up to a blank, '>' or '/', and matched exactly rather than by prefix. In ReaderCases the reason for a null GetNext becomes simply that the reader texts hold no construction element. Building known kinds, and their attributes, deserves its own tests.